The catalog has no undo. A mistaken edit, rename, merge, scan or tag reread cannot be taken back without reloading the file. Edit Undo and Redo are wanted. Each user action, such as a reread of many rows, should be reversed as one step. Undoing back to the saved state should leave the document unmodified.

RowRereader::Reread gathers the present rows of the selection. It reads their tags, probably through the worker pool, and writes changed cells back into the store one by one. Once the store reports every change to a history, each of those cell writes would become its own undo entry. A single Undo after a reread would then take back only one row's change. The other actions (ApplyEdit, Merge, Drain, RenameStoreRow) are grouped by opening a scoped step on the store's history. I do the same here by opening an UndoHistory::Scope on view.store().history() at the top of Reread. Everything the function changes then falls into one step.

I open the scope before reading rows, not just around the writes. That way the early returns are covered, and a reread that changes nothing should probably leave an empty step that the history drops. That still needs a check. The history pointer can be null when no document wires it in, so Scope has to tolerate null. A test should reread several rows and check that one Undo restores all of them and one Redo reapplies them.